When the file writer fails during a recording, whether from a write error or a full disk, the recording keeps running and nothing tells the user. The recording should stop on its next progress tick. A disk-full failure should be reported as disk full, and any other write failure as a file-writing error. This applies to both interactive and scheduled recordings.

Today the capture timer's tick stops a recording when the folder's free space falls to the reserve. The file writer reports its failures to the graph as EC_ERRORABORT events, and nobody reads them. I'll add a WriteFault member to TCaptureInfo next to ProgressStop and FreeAboveReserve, plus TakeWriteFault(). That function drains every queued graph event without waiting. It maps STG_E_MEDIUMFULL to DiskFull, and STG_E_WRITEFAULT to Failed. DiskFull wins when both errors show up. Other aborts and completion events are ignored. If there is no Graph, the result is None.

The tick sets WriteFault and forces the stop. The stop handler can then report DiskFull the same way as running out of space, and Failed as a file error. StartRecording has to drain stale events and reset WriteFault, so that an earlier recording's failure is not blamed on the new one. The test should feed event sequences through the tick and check both the stop and the fault: write fault, disk full, both, a foreign E_FAIL, and EC_COMPLETE.